Converting catalogues on Windows still goes wrong in several ways. A destination that only its owner may open, or that is hidden or a system file, is replaced by a file with different access rules and plain attributes. Paths longer than MAX_PATH fail. The command-line converter loses names that the ANSI code page cannot hold, so "ΩMEGA" becomes "OMEGA". The default catalogue folder is the profile folder rather than Documents, wherever Documents has been moved. The replacement must keep the destination's rules and attributes, including while it is being written. The tests should check all of this with real files.

The Windows file tests now check error mapping by passing made-up error codes to FailureFromWindowsError. That covers not-found, path-not-found, bad-name, sharing and the rest, but it never shows that a real call produces those codes. The conversion test covers devices such as NUL and CON, folders, read-only and held files, bad names and UTF-8 names. It does not cover alternate streams such as "alt.kat:s", superscript device names like "COM¹.kat" and "lpt³", a missing source or folder, paths past MAX_PATH, or a destination with restrictive access rules. CheckDestination refuses overlong names with HasOverlongName and reads only the attributes, so the replacement ends up with its folder's inherited rules.

The cause of the rules problem is that the new records go to a temporary file beside the destination and then take its name. Whatever rules that temporary file has, the destination gets. I will have CheckDestination open its probe with READ_CONTROL as well and read the DACL with GetSecurityInfo, keeping it self-relative in a Destination struct together with the hidden, system, archive and encrypted attributes. Setting the rules only after the rename would leave a window where the records sit under the folder's rules, so the temporary file probably has to be created with the kept descriptor from the start. A new destination keeps no descriptor and inherits the folder's rules as it does now.

For long paths I will not just raise the limit in HasOverlongName. I will route every path through a LongPathForm helper. It leaves paths under MAX_PATH alone and gives longer ones their full form behind the "\\?\" prefix, with "." and ".." resolved first because the prefix turns off that normalisation. UNC paths become "\\?\UNC\". Paths that already carry the prefix stay as they are. A short relative name whose full path reaches 260 characters also needs the prefix, so the helper must measure the full path, not the text it is given. The probe in CatalogueDirectory should use the helper too.

The command-line program reads narrow argv, which Windows fills through the ANSI code page. It will use wmain and convert its arguments with Utf8Arguments, sharing one ConvertFile body with the POSIX main. HomeDirectory will return the Documents folder from SHGetKnownFolderPath instead of USERPROFILE, and the header comment needs updating to match.

For the tests, the mapping test keeps only codes that no file here can produce: disk full, quota, out of memory, access denied and CRC. Every other code must come from a real conversion. The private case gives the old file the rules "D:P(A;;FA;;;OW)" and marks it hidden and system. It converts 100000 lines so that a watcher thread can find ".tessaril-*.tmp" and read its rules while it is still being written. The test compares those rules, and the rules afterwards, with the rules before, and checks the attributes too. It also asserts that the rules before grant nothing to everyone, because Wine stores rules as a mode. The deep case uses two names of 200 and 100 characters, each under the 255 limit, and afterwards renames the top folder to something short so the C runtime can delete it.

The command-line case runs the converter through _wsystem with "ΩMEGA-日本.kat" as the destination, with cmd.exe's outer quotes accounted for. LongPathForm gets its own table test, including the relative name padded to 260 against the current directory. The home test compares against SHGetFolderPathW with CSIDL_PERSONAL, an independent older call, rather than only checking that the folder exists.